The X11 test suites each carry their own copy of the same fixture. Each copy starts one Xvfb for the whole program, points DISPLAY and the Qt platform at it, creates the application, tears the server down after the suite, and skips tests when Xvfb is missing or Qt is not on xcb. The widget idle tests should share this setup with the other X11 suites so the behaviour stays consistent and is kept in one place.

Today WidgetIdleX11 derives straight from ::testing::Test. In SetUpTestSuite it checks HaveProgram("Xvfb"), allocates an Xvfb, and deletes it again if Start fails. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and calls App(). TearDownTestSuite deletes the server, and SetUp skips when there is no server or when QGuiApplication::platformName() is not "xcb". The X11Output suite has the same code, except that it passes Xvfb arguments (a 320x200x24 screen, and MIT-SHM turned off when QM_TEST_NO_MITSHM is set). That difference is why the helper has to take optional arguments and not be a fixed fixture. The duplicated comment gives the reason for a single server and a single application per program: Qt ends the program if its display disappears while it is still reading events. The shared base has to keep that lifetime.

I'll make WidgetIdleX11 derive from the shared clocktest::XvfbAppSuite. SetUpTestSuite just calls StartXvfbApp() with no arguments, so the server keeps its default screen. The include of clock/x_session.h becomes the new suite header, and the static xvfb_ member and its definition go away. The base has to own teardown and the per-test skip in SetUp. The tests themselves stay as they are. What needs checking is that without Xvfb, or off xcb, the suite still skips and does not fail, and that teardown still happens only once after the whole suite.